The I/O monitor shows only the current state of its eight lamps. What happened a few minutes ago is lost, and nothing can be kept for later. Operators want to see recent polls over time and to record them to a file, so that intermittent signal changes and alarms can be reviewed afterwards.

Right now MainWindow::InputOutputPoll returns std::optional<control::IoLamps>. A successful poll hands back the lamps. A failed poll hands back nothing, because reportFailure has already told the user. That fits a window that only lights lamps. A time line and a CSV recording need more from each poll. They need the raw status bytes, not just the decoded lamps. They also need to know that a poll failed and why, so a gap can be labelled instead of silently missing.

So I want the poll to return a control::IoReading. On success it carries the bytes. On failure it carries no bytes plus poll.failure->name(). The session result probably needs to expose those bytes as poll.bytes. I am leaving the reporting path through reportFailure as it is. Beyond the declaration, the InputOutputWindow::Poll type has to change, and its constructor now takes the prompter so the recording's file dialog can be shown. A test should pin down that a failed poll yields empty bytes together with the failure's name, and a successful one yields the bytes with no failure name.